Some source lines in the working-folder code, its tests and the program entry points are longer than the project's line limit, or are formatted differently from what the formatter produces. An include is also out of order. Bring these files into line with the project's formatting style so that format checks pass and future changes produce clean diffs.

The folder_cases table in this test file has a "blanks_in_home" entry. It keeps its name, HOME value and expected path on one line, and that line runs past the column limit. The neighbouring entries already break before the expected path, so I will wrap this one the same way with the path on a continuation line. The test behaviour stays the same. The strings are identical, and the case still checks that a HOME containing a space gives the expected .local/share/calculator-suite/vemo_gui path.

The same cleanup touches other files. In the user_data_folder signature the parameters need wrapping, and so does the long error message in choose_working_folder. I will split that message into adjacent string literals so the text stays unchanged. Two long EXPECT_EQ and run_program calls in the program tests also get wrapped. In the sendral main, the window_kit/clock.h include moves into sorted order, and the short help/version early return joins onto one line, which matches the formatter's output. None of this changes logic. The existing tests passing unchanged is the check.